A few sources, including a sign-document save test, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them, which adds noise to later changes and probably trips any format check. They should match the formatter's output, with no change in behaviour.

In the test ACopyLeftByARunThatEndedWaitsForTheNextStart, the final EXPECT_EQ on FilesIn(data) wraps its expected vector of file names differently from how the formatter would wrap it. The same kind of drift shows up elsewhere. PathFor wraps its CString construction unevenly. Exists writes its struct stat initialiser in a different brace style. StillNamed declares two zero-initialised stat structs on one line, and I will split them into two separate `= {}` declarations.

I am keeping this strictly to layout and declaration style. The expected list must still hold the same six names in the same order: AutoSave-2.wtp, its lock, AutoSave.ini, AutoSave.wtp, plan.autosave.wtp and its lock. The comparison is probably order-sensitive, so any reordering would change what the test checks. No new test is needed. The existing assertions should pass exactly as before, and a further formatter run should leave these files untouched.